The USB converters journey test carries its own private helper for choosing an entry in a device's dialog, although the other serial and HID journeys need the same thing. It also finds its two numeric displays with an ad-hoc loop: any display not numbered 1 is taken as the degrees display, and a missing display leaves a null pointer behind. Each journey also writes out its own wait for a display to show a value. These tests should rely on one shared way to pick dialog entries, find displays by number and wait for readings, so that the journeys read alike and fail clearly.

Today `UsbConvertersJourney` defines a static `Choose` that opens the device dialog through `EditDevice`, casts row 0 to a `TComboProp`, asserts that the entry exists and calls `Pick`. It only ever handles that first row. The serial meter and HID meter journeys write the same kind of lambda inline for two rows. The sensors journey also repeats a small lambda that looks up a display by its number. I want one helper on `TSerialJourneyFixture`, which `UsbConvertersJourney` already derives from. It takes a `QStringList` and picks entry i in combo row i, keeping the `findText` assertion with the entry text as its message. The UAD-8 and the pad then each pass a one-element list, and the meters pass two.

The display lookup here is weaker than the others. The loop assigns `volts` when `Number == 1` and `degrees` for anything else. A third display would quietly overwrite `degrees`, and a missing one leaves a null pointer that is dereferenced later in a wait lambda. That gives a crash or a five-second timeout instead of a clear failure. I want to use `ElementsByNumber<TNumDisplay>(sheet, "TBTNumDisplay", 2)` here as in the other journeys. It presumably returns the displays ordered by number, so index 0 is number 1. It probably checks that exactly that many exist. I still need to look at its definition to confirm both of these. Holding the results as references rather than pointers also makes the rest of the test read like the sibling journeys. This needs `<vector>`.

The waits become `Reaches(volts, 1.234)` and `Reaches(degrees, 90.0)`. These replace `QTest::qWaitFor` loops that compared `GetNDValue()` with `==` within 5000 ms. I have to check that `Reaches` keeps an exact comparison with a comparable timeout. Otherwise a value like 1.234 could pass or fail differently than before. In the serial meter and sensor files, the old code waited and then asserted on the value separately; a single `ASSERT_TRUE(Reaches(...))` folds both steps together. The LED waits on `Eingeschaltet` remain plain `qWaitFor` calls, since they are not numeric readings.

One subtlety concerns the dialog helper: `ASSERT_TRUE` inside the lambda returns only from the lambda. The callers that want a fatal failure to stop the test wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the meter journeys already do. Using `Props.at(size_t(i))` means that asking for more rows than the dialog has throws instead of reading out of bounds.

The test should still pin down the same behaviour. After the picks, the UAD's `BaseAddress` is 1 and the pad's is `FPadIndex + 1`. During the run, the FTDI log contains the `UA1` request. The volts display reaches 1.234, the LED lights while buttons 1 and 3 are held, and degrees reaches 90 with the hat turned right. The LED goes out again once the buttons are released.